ScreenPicture has turned into a catch-all. Besides composing a view tree into paint operations, it also rasterizes the whole screen to a bitmap and works out how text is laid out: shown lines, the fitted font size and the line boxes. Tests that only care about one of these jobs still have to go through this one class, and each job is hard to reason about or change alone. The responsibilities should be split so that composing, painting and text layout each live in their own place. The alert tests should keep checking exactly what they check today.

The alert tests now lean on ScreenPicture for three unrelated things. They use `ScreenPicture::compose(*alert).paintOps()` to get the list of draw operations. They use `ScreenPicture::renderScreen()` to get a `Bitmap` of the whole screen for pixel checks, such as dimming and ink rows near buttons. They use `ScreenPicture::shownLines`, `fittedFontSize` and `setLines` to ask how a text operation is laid out. Having one class do all of that is the problem I want to fix. Rasterization and text layout are separate concerns, and they only happen to sit next to composition.

My plan keeps composition in ScreenPicture. Rasterizing the screen moves into a painter in `platform/ui/Painter.h`, and the text measurements move into a text-layout unit in `platform/ui/TextLayout.h`. The names follow what each unit does: the painter turns the screen into a bitmap, and text layout answers questions about a single `DrawOp` of kind Text. I could have left thin forwarding wrappers on ScreenPicture, but that would keep the catch-all alive and hide which part a test really depends on. So I'm updating the callers directly instead.

The test file needs two new includes, for Painter and TextLayout. ScreenPicture stays included, because `compose` is still used to walk `paintOps()`. In the tall-alert test, the title and body lookups switch to `TextLayout::shownLines(op)`. The dimming test takes its three snapshots with `Painter::renderScreen()`: before, during and after. The outline-clearance test and the same-picture-at-every-width test switch their `renderScreen` calls the same way. The long-name test calls `TextLayout::fittedFontSize` with the same arguments: the text, font, rect size, line count and minimum font size. It then iterates `TextLayout::setLines(op)` and checks each line box against the alert bounds.

The signatures must not change in the move. `shownLines` still takes a `DrawOp` and returns a vector of strings. `fittedFontSize` keeps its five parameters. `setLines` still yields items that carry a `box` Rect. `renderScreen` still returns a `Bitmap` that supports `pixel(x, y)`. If any of these shifted, the assertions would quietly test something else. For example, the luminance thresholds of 200 and 250 in the dimming test assume the same rendering path.

Outside this file, the compositor and any renderer that now call these functions internally have to switch to the new homes. Other test files that use `ScreenPicture::renderScreen` or the text helpers probably need the same treatment. The build files need the new sources. I still need to search the project to confirm nothing else calls the old names.

No new test is needed, because this is a move without any change in behaviour. The existing alert tests are the guard. They check that the title shows as a single line "Could not delete" and that the body's shown lines are non-empty. They check that the panel is dimmed around but not inside, and that the dimming is cleared once the alert is dismissed. They check that fitted sizes stay at or above `kReadableFontSize`, with line boxes inside the bounds. They also check that the picture stays identical across text column widths. If all of these pass unchanged against the relocated functions, the split has kept behaviour intact.